In the allotment entry form, the amount boxes are checked only for being "numeric". That is looser than the amount rules now used by the employee and salary screens, so entries those screens would refuse get through here. Both OK paths should judge each amount box by the proper amount rule. Separately, when the Import button and the deduction labels in the bill frame hide or show, the other boxes shift or narrow while the clerk is typing. The layout should stay still.

At present checkAmounts walks kEntryOrder and rejects a box only when vb::isNumeric fails on its text. It then shows that column's kCheckMessage and puts focus on the box. Other screens are moving to vb::readAmount with an AmountRule, for example common::kSalaryPart in the employee form. Giving this form a rule as well keeps its idea of a valid amount the same as theirs. I pass the rule in as a parameter instead of hard-coding one inside checkAmounts. The two OK handlers probably need different rules, so each caller chooses. The header only needs a forward declaration of vb::AmountRule, while the source includes platform/vb/amount.h. Both call sites still need a look to pick and pass the right rule. The message, the focus and the early return on the first failure stay as they are. Tests should pin down which inputs the chosen rules accept or reject, that the right column's message appears, and that focus lands on the right box.

For the layout, Command8, Label83 and Label84 in billFrame appear and disappear with Import and with a pay bill's deduction. While hidden they give up their space, so the grid reflows. Setting retainSizeWhenHidden on each one's size policy keeps its space reserved. This is simpler than placeholder widgets or fixed geometry. A UI test could check that a neighbouring box's geometry does not change when these widgets are toggled.